Fuzzing the audio input reader turned up damaged files that made the renderer produce audio that isn't in the file, or try to allocate gigabytes. The binary now refuses these files. Each one found needs a permanent test proving the binary rejects it as damaged, so the fixes can't silently regress.

The render tests already have a `RenderDamagedInput` fixture with `expectRefused`, which checks that the binary rejects a named input in a temp directory with a given message. The fuzzer's crashing inputs are kept in a corpus directory, which the build probably exposes as `VELTHORN_FUZZ_AUDIO_REGRESSIONS`. I don't want to write one hand-made test per file. Instead I'll iterate that directory with std::filesystem, copy each file into the fixture's dir with `rendertest::readBytes`/`writeBytes`, and expect refusal with "is damaged". A new crash input then becomes a test simply by being dropped into the folder.

The reader now flags WAV chunks that run past the end and walks AIFF chunks to find where the SSND data really is, so "is damaged" should be the common wording. I still need to check that every stored case really produces that text. SCOPED_TRACE on the filename makes any failure point to the bad case. If the directory is empty, the loop would pass without checking anything, so I also assert that the case count is greater than zero.